Arithmetic and comparisons whose operand is a nest of picks, or a call of a pick helper, still take the slow framed call path. Examples are `1 + first b`, `1 + pick g pick p i` and `first first b`. A plain pick of a block by an integer already gets the quiet fast path, which reads the picked number without running anything. The same should hold when the operand is a nest of picks and helper calls that the plan builder now accepts. These nests are common in inner loops, such as graph walks and table lookups, so they should get the fast read too. Whatever would raise or run must still fall back to the normal call.

Right now the quiet operand reader sends only K_NATIVE nodes to quiet_call. That holds both for a direct operand and for the single statement inside a paren. quiet_call dispatches on the value's type: an action goes to quiet_pick, and anything else goes to quiet_root. quiet_pick requires plan_expected(m) to succeed and then reads the value through picked_leaves, which handles only two leaf arguments. So a K_CALL, which is a pick helper's function call, never reaches the quiet path. A pick whose block or index is itself a call gets a null result from picked_leaves and runs framed.

The builder and the header now mark such nests. leaf_pick_q accepts quiet_nest_q shapes up to QUIET_NEST deep. quiet_picked is the reader that handles them, by way of quiet_nested, and quiet_nest_room guards the stack room and tracers. So my side is mostly wiring. I treat K_CALL like K_NATIVE in both places in the operand reader and route K_CALL in quiet_call to quiet_pick. In quiet_pick I keep the cheap leaf path first, for a K_NATIVE with plan_expected and picked_leaves. If that gives nullptr, or the node is a K_CALL, I fall back to quiet_picked(x, m, nullptr, out). Passing nullptr for code matches the quiet_nested contract: where the block is not at hand, a probe that would read it counts as an operator, so the read gives up instead of guessing. The existing type check afterward still limits the result to integer or float, so a helper that yields a character returns false and the call runs.

I could have written a separate quiet_nest function called from quiet_call, but the integer/float check and the out write are already in quiet_pick. Sharing them keeps the contract in one place: false means nothing has run. I need to confirm that quiet_picked is reachable here, and that the room check (quiet_nest_room) is done by it or by whoever sets the flag. The header says the caller saw the room, so that needs a look.

Tests should check several cases. `1 + first b` and `1 + pick g pick p i` must give the right sums with a block holding integers and floats. An out-of-range index, an unset cell, or a word rebound to something else must raise or behave exactly as the framed call does. A nest deeper than QUIET_NEST must still evaluate correctly. A path inside the nest (`pick graph edge/to`) must not take the quiet route. The C_HELPER_PICK counters can help confirm that the fast path was taken.